The grant split window for a journal line accepts a negative line, a reversal (storno), as if it could be paid from a grant. A user can open it on a negative line and assign grant amounts, which makes no sense for the bookkeeping. For a negative line the window should tell the user plainly that a reversal cannot be paid from a grant, and it should not let them enter, save or assign any grant amount.

At the moment `fill()` enables the grant controls whenever the model has rows: `radCerpani`, `radPrijem`, `txtCastka`, `cmdUlozitCastku`, `cmdCelaCastka` and `cmdUlozit`. It never checks the sign of `m_line->Castka`. In `UlozitCastku` the only guard on the amount is `amount.units() < 0 || othersTotal() + amount > m_line->Castka`. For a negative line any amount, even zero, fails that check, but the user gets the wrong message, "Částka je vyšší než částka hrazená z vlastních zdrojů." Nothing in the window says why a storno is different.

I'll treat it in three places. In `fill()` the enable flag also needs `m_line->Castka.units() >= 0`, so all those controls go inactive for a reversal. I keep the list the same and only widen the condition rather than disabling widgets one by one. In `Prepare` I set the `lblNazev` caption, which means including the STitle header. It gets the explanatory text for a negative line and "Dotace" otherwise. Setting it on every `Prepare` matters, because the same window instance is reused and must reset after a reversal. `UlozitCastku` gets its own early check for a negative line with a non-zero amount, with the specific warning. A zero amount on a storno line passes this check, though the generic range check still rejects it. The check comes before the generic range check so the user sees the right reason. A line of exactly zero still counts as non-negative.

The test should prepare the window with a -200 line, then check that `txtCastka` and `cmdUlozit` are disabled. It should then prepare again with the normal line and confirm its existing grant data (`Cerpani`, the 400 amount) is untouched.